Verify reports a match when every block compares equal. It never asks the SYSCON for its own checksum of the area, which backup already does. So a SYSCON working on another flash device, or a reply matched to the wrong request, could pass unnoticed. Verify should only succeed when that checksum agrees with the image too.

Right now verify_rom calls careful_begin, runs compare_area and takes status 0 with no differences as proof. It then clears g_resync itself. Comparing the area with the exchanges kept in step cannot notice a SYSCON that reads from a device other than the one it claims. Backup already guards against this with its private cross_check against area.checksum_cmd. The cleaner path is to make that check shared: careful_cross_check takes the operation name and what is being checked. Verify calls it only when status is 0 and d.differing is 0, and update gets the same check.

Verify needs a sum of what the area should hold. That sum is the image padded with 0xFF, but the skip area has to be taken as the SYSCON reads it back, or the sum could never match. That is the job of careful_area_sum. A failed image read or skip-area read there is a failure. Since careful_begin now calls exchange_policy_begin, clearing g_resync in verify goes away, and the front end probably ends the policy, which I still need to confirm. A test should pin down that a checksum mismatch with zero differences fails, and that a checksum command that fails also fails.